On the load game screen, picking a saved game lights its row, but the highlight only holds while the pointer hovers over that row. Once the pointer moves away, for example toward the summary panel, the row goes dark. Nothing on the list then shows which game is picked. The picked game's row should stay lit after the pointer leaves it, and a test should cover this.

The existing test for the damaged file opens the load game screen and waits until SOLO-G02 is listed. It clicks row 2, waits for the summary to read "GAME NAME   : SOLO-G02", and then clicks row 0 to pick the damaged game. Because the pointer never leaves the list, it cannot tell a selection highlight apart from a hover highlight. My guess is that the row tint in the list drawing depends only on the cursor position and not on the picked index. The real fix therefore probably belongs in the load game list rendering, which I still need to check: the picked row should draw lit whether or not the pointer is over it.

For the test, I sample Pixel(320, 170) in the action just before clicking row 2, while that spot is still unlit. Once the summary appears, I move the cursor to (700, 700), well away from the list. I then assert that the same pixel differs from the unlit sample. Comparing against a sample taken in the same run is better than hard-coding a colour, because it doesn't depend on the palette. After that check the rest of the flow stays the same: picking row 0 still brings up the damaged-file notice. I share the summary predicate as a lambda so it isn't written out three times.